A level's names are written out in several places: its settings key, its Words menu caption, its title in the statistics, and its screen-reader description. They can drift apart. The UTF-8-to-QString helper is copied per file. Screen-reader support for the outcome chart's bars depends on a separate setup step being called at startup. Each name should be kept once, the helper shared, and chart accessibility should work without that step.

Today the statistics dialog's file keeps its own qText helper. It builds the level's name with record::levelTitle, a switch that repeats the menu captions without their "&". A free function, installChartAccessibility, registers accessibleChart with QAccessible::installFactory, and the comment on prepareApplication says that step happens there. So a chart's bars are only visible to screen readers if that startup call is made. I want the names kept in one table in game, reached through game::namesOf(level). The dialog can then use its title field, and levelTitle goes away in record. Its use in statisticsText moves to the table too. qText moves to the toolkit header as an inline function, so this file and others share it.

For accessibility, I'd rather not rely on a startup hook. OutcomeChart's constructor can install the factory through a function-local static, so it runs exactly once, and only when a chart is first made. That comes before any accessible interface for it is asked for. The prepareApplication comment drops the screen-reader clause. Any remaining caller of installChartAccessibility still needs a look. A test should pin down that each level's title equals its caption without "&", and that statisticsText's headings are unchanged.